The armour page's "Show/Hide Advanced" panel does not stay in step with the other pages. Its button caption and pressed state do not follow the shared toggle. Its list also does not refresh when a new game image's armour data loads. It should behave like the other browse pages.

Right now the ArmourPage constructor builds its advanced panel with MakeAdvancedPanel(this) and lays out the page. Nothing ties the panel or the list's AdvancedButton to the app-wide advanced state. So when another page toggles the advanced view, this page's panel and button stay as they were. Loading an image also leaves the armour list showing stale records. The shared helpers are gaining an AppContext parameter. MakeAdvancedPanel will connect advancedShown to the panel's visibility, and FollowAdvancedClicks sets the button's "<"/">" text and checked state from advancedToggled. I'll pass context_ into MakeAdvancedPanel and call FollowAdvancedClicks with list_->AdvancedButton(). The weapon page gets the same treatment.

For reloads, I'll register with context.events.OnImageLoaded under the "Armors" key. The callback reruns FilterArmorClick(nullptr) so the list rebuilds without a particular filter button as sender. I still need to check that FilterArmorClick handles a null sender as "show all".

A test should do three things. It should toggle advanced and check the panel's visibility plus the button text and checked state. It should also fire an image load and check the armour list is repopulated.